Loading a playlist file or dropping many files onto the playlist fires the change listeners once for every entry, so the list repaints over and over and a long playlist fills slowly. A bulk fill should repaint the playlist only once, after it is done.

Today every mutating call on PlaylistState ends in Changed(), which copies listeners_ and calls each one. When Playlist::LoadPlaylistFile clears the state and then calls AddFile per path, every entry triggers a full listener pass, and AddPaths does the same. I want a way to suspend notification around such a loop. I am choosing a nesting counter, batchDepth_, plus a batchChanged_ flag, with a scoped ChangeBatch guard so that an early return still ends the batch. Changed() only records the change while the depth is above zero. EndChanges fires once if anything changed, and it ignores unmatched calls. Adding a bool flag to every mutator would touch far more code.

Nesting matters because OpenPlaylistFile may itself batch. So in AddPaths I handle a leading playlist path before opening the batch. A test should check that listeners fire exactly once after nested batches with changes, and not at all when nothing changed.